When a value-parameterized test fails, gtest prints the case parameter as an unreadable byte dump, so you can't tell which case failed. On top of that, every test file repeats its own lambda that turns the case's name field into the test name. Failures should show cases readably, and case naming should be shared rather than copied per suite.

Every parameterized suite here, the composer kinds and misuse rows in this file and the format, auth, nesting, playlist and wait cases elsewhere, passes a hand-written lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The lambdas vary a little: some wrap the name in std::string, some take const auto&. None of the case structs has a PrintTo, so gtest falls back to dumping raw bytes when it reports a failing parameter. That dump holds the raw bytes of the const char* pointer, not the name it points to, and of whatever std::string or vector members follow it.

I'll put one header of shared test helpers in a kyrn_testing namespace. It gives a CaseName() name generator that works for any struct with a name member, and a generic PrintTo that prints the case readably, probably by its name. gtest finds PrintTo through ADL or unqualified lookup, and these structs live in anonymous or project namespaces, so each file needs using kyrn_testing::PrintTo placed ahead of its case structs. Defining PrintTo per struct would just bring back the duplication. The generated test names must stay exactly what the lambdas produced, so filters and reports don't change. The rows in this file, KindRow and MisuseRow, only need a name field. A check worth doing is a failing case whose message names the row.